Pasting into the terminal version of the entry form does not work well. With bracketed paste, the start marker is swallowed like any unknown escape sequence, and then the pasted text arrives as separate keystrokes, so a carriage return or tab acts as a key. Users want a paste to arrive as one piece of text, so that a pasted position such as "N 53d 33.006 E 9" can be read whole.

Today ReadAfterEscape returns only a KeyPress. It treats "Esc [ 2 0 0 ~" as a sequence the terminal description does not know and swallows it as Key::None. Everything after it then arrives as ordinary input, so a line break inside the paste probably acts as Enter. Tagging each character as pasted would still leave the dialog without the whole text. Instead I'll have the reader return an EscapeRead: the KeyPress as before plus an optional paste string. When the bracketed-paste start arrives, the reader reads on to "Esc [ 2 0 1 ~", or as far as input comes within the escape delay, and hands the text over whole, line breaks included.

Edge cases the test has to pin down: an Esc inside the paste that does not begin the end marker is dropped, and the characters after it are kept. A paste whose end never comes ends where the text stopped. A lone end marker yields no paste. Whatever follows the end marker stays unread for the next key, and the test checks that "x" is left over. Existing tests keep calling AfterEscape, which now just takes the key from Read. The callers of ReadAfterEscape still need a look. So does the dialog side that offers the paste to the form, and turning bracketed-paste mode on in the terminal.